Every subcommand of pixmoor-tool states its options twice. They appear once in a hand-written usage block and option list, and again in hand-written checks scattered through each command's code. The two copies can drift apart. The ranges printed in `to-gif`'s help, such as 0..499 for `--from` and 1..655350 for `--delay`, are typed separately from the bounds the code enforces. Rejection messages for bad words or numbers are also worded differently from command to command.

I want each command to describe its options once. Its help, its required options, its allowed words and its numeric ranges should all come from that single description. Rejection messages should be uniform across commands.

Today `to-gif` carries a bare list of option names, a one-line usage string and a raw help text. The help text has its own "Usage:" block and an "Options:" section listing `--format`, `--from`, `--to`, `--mode`, `--speed`, `--delay` and `--scale`, each with a range typed by hand. Validation lives elsewhere. `Integer_Option` reads the value and checks it against low and high bounds passed at the call site, for example `Bank_Size - 1` or `0, 999`. `Mode_Option` lowercases the value, matches it against `Modes` and throws its own message. `Encoding_Option` does the same for argb1555 and rgb565. `to-png` and `to-c` repeat this pattern with their own strings for `--layout`, `--byte-order` and `--align`. The facts about each option are spread across three places.

I'll make the command carry a list of option specs instead. Each spec gives a name, a value placeholder, a help line, a kind (integer, choice or flag), whether the option is required, its bounds or allowed words, and a "{}" in the help where the range or the choices get filled in. Parsing can then reject a missing required option, an unknown word or an out-of-range number before `Run` sees it. The option section and usage line can be generated from the same list. The free-text help splits in two: a description before the generated options, and a note after them. For `to-gif` the note is the GIF hundredths rounding and the .gif naming rule.

Once parsing has already checked everything, the helpers shrink. `Integer_Option(p, name)` only converts, `Optional_Integer` drops its bounds, and `Encoding_Option` only maps "rgb565" to RGB565 and anything else to ARGB1555. `Mode_Option` just looks the value up and falls back to `Anim_Forward` when the option is absent. I considered keeping the range arguments at the call sites as a second check. That would only bring back the duplication I'm removing. Shared pieces like the format option and `--scale` get small factories so `to-png` and `to-gif` describe them identically.

Some checks cannot go into a per-option spec and stay in `Run`. These are `--from` coming after `--to`, `--speed` and `--delay` given together, the `--to` sprite existing in the bank, and the .gif extension. `--to`'s help keeps "from A on" in prose for that reason. I also need to look at a few parser details. The old code lowercased words, so "FORWARD" and "ARGB1555" were accepted. The parser must do the same, or the words must reach `Mode_Option` and `Encoding_Option` already normalised, or that leniency is lost. Likewise `Integer_Option` now calls `std::stoi`, while the old path used `Read_Integer`. If the parser validates numbers with the same reader, forms that reader accepts but `stoi` does not would break. The parser should probably hand over a normalised decimal. `Cell_Option` and `Colour_Option` also lose their own errors, so the parser has to cover those options as well.

The other commands convert the same way, including `to-png` (with `--fit` as a flag kind) and `to-c` (with `--layout`, `--byte-order` and `--align`). The power-of-two rule for `--align` remains a command-side check, since a plain range cannot express it. A long `Make_Frame` call also needs rewrapping.

Tests should pin down a few things. An out-of-range `--from` or `--delay` must be refused before any file is read, with a message that names the option and the range. An unknown `--mode` word must be refused, and omitting `--mode` must still give forward play. Both `--speed` and `--delay` together must still be an error. `--from` greater than `--to` must still be an error too. The generated `to-gif` help should show the same ranges the old text listed, 0..499 for the sprite range and 0..999 for speed. Mixed-case words should be checked against whatever behaviour the parser settles on.